The test that compares table contents between the server and the embedded database builds the embedded rows with a hand-written recordset loop, formatting each value on the client. I want the embedded rows produced by a query, in the same "|"-joined, NULL-as-word form, so the comparison is shorter and consistent.

Right now the embedded side executes a SELECT over `columns`, walks the recordset with `isEOF`/`MoveNext`, turns each cell into a string via `value(i).toString()` (or the word NULL when the value is invalid), and joins the cells with "|". That duplicates row-collection logic the test probably already has in a `column` helper, and the text depends on how QVariant formats each value rather than on the database. I build a single expression, IFNULL on each column joined with `|| '|' ||`, and hand the query to `column(*m_schema.connection, ...)` so each result row is already one string. With a single column the join still yields a valid IFNULL expression. I need to confirm `column` accepts the connection this way and returns the first field of every row as a QStringList.

Edge cases: a real text value "NULL" is indistinguishable from SQL NULL, as before. Numeric values are now stringified by the database's `||` conversion, which probably needs checking against how the server rows are written. Ordering remains by `columns.first()` while the server list is sorted by the integer first section; the test should still assert the list is non-empty and equal to `server`.